The test that checks that a storyboard without a window controller opens nothing makes a weak assertion. It passes whenever there is no active window, even if some top-level window is visible. In headless or offscreen runs there is often no active window, so a regression could go unnoticed. The test should fail whenever any top-level widget is actually shown.

At the moment, after calling openStoriesWindow(nullptr), the test asserts that QApplication::topLevelWidgets() is empty or that QApplication::activeWindow() is null. The second half makes the check nearly always true. Activation depends on the window manager and platform plugin, so under offscreen or CI setups a window can be visible and still not active. It also stops the test from demanding an empty widget list, which would be too strict. Hidden top-level widgets, such as ones created by the fixture or by Qt itself, may legitimately exist.

What I actually mean is that no top-level widget is visible. So I take a copy of topLevelWidgets() and assert with std::none_of that none of them reports isVisible(). That needs an include for <algorithm>. The checks on sourcesWindowController() and storiesWindowController() stay as they are. This pins down the real behaviour: nothing is shown, whether or not it gets focus.